The C++ sources and tests are laid out inconsistently. Short `if` bodies sometimes share a line with the condition and sometimes do not. Header include order differs from file to file. Brace-initialised tables are padded to different column widths. Long string constants are wrapped in one place and left long in another. This makes reviews noisy, because any edit near such code tends to drag in unrelated layout churn.

The wanted outcome is one consistent, mechanically applied style across the code, tests and benchmark. Running the formatter afterwards should produce no further changes. Behaviour must not change at all.

Right now the configuration test includes the standard headers first and gmock/gtest after them. The profile benchmark lists `<ctime>` ahead of `<cstdio>` and `<cstdlib>`, which is not alphabetical. Throughout the tests and the settings code, guards like `if (!replaced) lines.emplace_back(key, value);` and `if (!value) ReportFatal(missingMessage);` sit on one line. The `kMain` and `kMinimalMain` tables are hand-aligned with extra padding, and the settings range table packs two cases per row. None of this is wrong, but the layout was done by hand and each file drifted its own way.

I want the whole tree normalised in one pass by the formatter, not by hand-tidying individual spots. Manual fixes would just drift again. The concrete results are these:
- Single-statement `if` and `for` bodies always go on their own line.
- Short functions such as `AreaTag` get a full body.
- Includes are sorted.
- Argument lists and long constants are wrapped or joined against the column limit. For example, `kMissingMaxAccess` moves to a continuation line, while `kCounterColumnRange` and the `TakeDirectoryList` parameters fit on fewer lines.
- Table rows are realigned to the widths the formatter picks.

The formatter rather than I decides things like whether the range-case table stays two cases per row.

The risk in a formatting pass is an accidental semantic change, so I check the spots where layout touches meaning.

The expected-text expression in `TrailingSlashIsRemovedOnceAndNotAgain` gets split around `node.Sub("hold")`. The trailing `"\n"` is still followed directly by the `"DupeDir ..."` literal, so adjacent-literal concatenation yields the same string as before. The same holds for the `Downlinks` literals in the benchmark's `MakeConfig`.

Moving gmock/gtest above `<chrono>` and the rest is only safe if no header depends on an earlier include. That should hold for these standard and test headers, but I still need to confirm the build succeeds.

Breaking one-line `if` bodies onto their own lines adds no braces and changes no control flow. The `ReportFatal` guards in `RequireText` and `TakeDirectoryList` stay attached to the same conditions, and the `limit` comparison in `TakeDirectoryList` is untouched.

All other sources in the project should go through the same pass so the style really is uniform. That includes any files beyond the test files, settings code and benchmark touched here; I still need to check which ones exist. Comments stay as written. The file-level comment block at the top of the configuration test must remain above the includes.

No new tests are needed, since behaviour is meant to be identical. The existing suites must still pass as they stand. That covers the fatal-message cases in `EveryFatalFaultStopsTheRunAndLeavesTheFile`, the trailing-slash cleanup, and the range fallbacks in `NumbersOutsideTheirRangeFallBack`. A useful extra check is re-running the formatter and confirming it reports nothing left to change, so future edits start from a clean baseline.